The fixture "span" checks for `color` are stricter than they should be. An expected `"#FF0000"` in uppercase fails against a red run, and `"#000000"` fails against a run with no colour, even though `null` accepts black. Colours that are really the same should compare equal, so fixtures can be written naturally.

Today `HasProperty` handles `color` in two ways. A `null` value passes when `FColour` is empty or equals a default `TRgb`. Any other value formats the run's colour through a `Hex` helper as lowercase `#rrggbb` and compares the strings. That makes the check depend on case. It also treats a missing colour and explicit black differently, depending on whether the fixture wrote `null` or `"#000000"`. I would rather compare numbers. I take `FColour.value_or(TRgb{})`, pack it into a 24-bit integer, and compare it with the expected value, which is 0 for `null` or otherwise the hex after the leading `#` parsed with `std::stoi` in base 16. Hex digits of either case parse, so case no longer matters, and absent colour and black are treated alike. With that, `Hex` and the `<cstdio>` include it needed can both go.

There are edge cases. The parse assumes a leading `#`. A string with no hex digits after its first character makes `std::stoi` throw, which surfaces as a test error rather than a quiet mismatch. That is acceptable for fixture data. A test should check that an uppercase hex value matches, that `"#000000"` matches an uncoloured run, and that a different colour still fails.